Opening a file for reading with a mapping maps it right away, even when the file will only be read a few times. Short-lived opens, such as a tool taking a quick look or a schedule loaded at start, pay for creating and tearing down a mapping they never benefit from. Callers should be able to ask that the mapping be made only after a given number of reads have gone through the system. Every read before and after must still return the file's current bytes, and the default behaviour must stay as it is.

Today `ReadMapping::Map` installs the bus-error handler and immediately calls `Reach(0)`. `Read` returns false whenever `current_` is null, and the caller then reads through the system. For a file read only a handful of times, the mapping costs more than it saves. I'll give `Map` a `reads_first` count, defaulting to 0 so the old path is unchanged, and have `File::MapForReading` pass it through. `DatabaseFile` will ask for 64.

Rather than adding a separate flag, I'll store the count in an atomic `reads_left_` as `reads_first + 1`: one slot per read that declines, plus one for the read that builds the mapping. `reads_first` is clamped to `INT_MAX - 1` so the increment can't overflow. In `Read`, a null region with `reads_left_` at 0 or below means mapping was never asked for or was refused, so the read returns false. Above 1, the read decrements the counter and returns false. At exactly 1, the read sets the counter to 0, calls `Reach(0)`, picks up the new region and carries on. If `Reach` fails, the counter stays at 0, so later reads keep going through the system. The position and overflow checks move after this block. The 64-bit check and handler install stay at the start of `Map`. A deferred `Map` returns true, so a refusal now surfaces only at the mapping read. `Unmap` must reset the counter so a later `Map` starts clean.

The test should open a file with `MapForReading(3)` and check that each of the first three reads sees a fresh write while the file is still unmapped. It should then check that the fourth read returns new bytes and leaves the file mapped, and that a read crossing the end of the file is cut short. The multi-process lost-handle comment needs rewording, since the first read may now go through the system.